The auxiliary-port helper, which opens and closes a test's further serial ports, takes the whole program state even though it only needs the serial and GPIB link. This ties it to unrelated window and test state and makes it harder to build and test alone. It should depend on the link state only.

Today AuxiliaryPorts holds a ProgramState reference, S, and reaches the ports, the discovered-port list, the meter port and the instrument's port text through it. In the larger split, ProgramState becomes a composition. The link-related members (the com ports, DiscoveredPorts, MeterPort, the Settings with PortText, SerialLink, Gpib) move into their own LinkState, which ProgramState exposes as Link. The I/O window and SendToInstrument are already being narrowed to LinkState, and the sequence window to LinkState with the export state and the program places. So this class should take LinkState& and keep it as L, and its forward declaration should change to match. I prefer this over passing ProgramState and reaching through .Link, because that would keep the wide dependency I want to drop.

The .cpp of this class still needs a look. Every S.ComPort, S.DiscoveredPorts, S.MeterPort and S.Link.PortText has to become the matching LinkState access, such as L.Settings.PortText. The same goes for any caller that constructs AuxiliaryPorts. The serial test already builds it from state.Link. A test should pin down that the meter is still served by the first further port object. It should also check that the instrument's own port is still left out of the list.